The "Determine Direction" picture only marks cells where a trace with signal exists, as black on white. A trace known to hold no signal is left white, the same as a gap where no trace exists. That makes coverage and orientation hard to read. Dead traces should count as covered but look different from live ones. The picture should show coverage at a glance.

Right now DirectionPicture::paintEvent builds a one-bit QImage::Format_Mono, with white for index 0 and black for index 1. It skips any cell that is CoverageGrid::kNoTrace, and it also skips any cell whose value is 0. A cell of 0 in the grid probably means a trace exists but carries no signal. Such a trace therefore draws the same as a hole. Users reading the picture for line direction see false gaps wherever data is dead.

I'll switch to Format_Indexed8 with a three-entry colour table: white for gaps, a mid grey for zero-signal traces, near-black for traces with signal. Only kNoTrace is skipped now, and each covered cell gets index 1 or 2 depending on whether it is 0. A one-bit mono format can't hold a third shade, so a small indexed palette is simplest. The axis swapping and reversal stay as they are.

The loader now marks coverage across every scanned file. Tests should pin the grid itself: gaps stay kNoTrace, traces are marked, and the result is the same for either byte order and for split inputs.